Converting a large folder tree uses memory that grows with the number of files. The report keeps a name, a start time and a timing for every file, and it is given the whole list of jobs, so nothing can start until the entire tree has been listed. On a big tree that costs a long pause and a lot of memory. The run should start at once and use about the same memory whatever the tree's size. Report lines must still come out in file order, with the same JSON and text output, the progress line and the summary.

Today the report is built around a complete job list. Its constructor holds a reference to the vector of jobs and a copy of every shown name. It sizes `started_` and `milliseconds_` to the number of jobs. `Print` looks everything up by index: the shown name, the output path for the byte count, and the elapsed time. `Close` gets the full `BatchResult`, prints whatever has not been printed yet (the files not done included) and counts outcomes from `result.outcomes`. The progress line uses `jobs_.size()` as its total. So the caller has to gather every job before the report can exist, and the report's own state grows with the run.

Since the runner moves to handing out files one at a time, the report has to stop depending on a job vector. I'll pass the `BatchJob` into `Started` and `Finished` and let the report keep only what is in flight. Start times go in a map keyed by index, and each entry is erased when its file finishes. Out-of-order results go in `waiting_`, which now holds the job, the outcome and the elapsed milliseconds together, so `Print` needs no index at all. How many can wait depends on how far the workers run ahead of the oldest unfinished file, which the runner probably bounds. Printing in completion order would avoid the waiting map entirely, but it would change the report's order, and users rely on that order matching the files. A vector grown on demand would keep the ordering simple, but it would still scale with the run.

The shown name moves onto the job. When `job.shown` is empty I'll fall back to `PathToUtf8(job.source)`, so files given directly still print as before.

Files that were never looked at after a stop need care. `Close` used to print them from the result. With no result list, the runner probably has to tell the listener about each of them through `Finished` with `kNotDone`, so they still get a line in order. Such a file was never started, so its start lookup fails and its time is 0. It must not count toward `done_`, or the rate and the "left" figure would be wrong. `Close` then only draws the final progress line and writes the summary, taking a `BatchCounts` with `Of` and `Total` in place of the result.

The total for the progress line becomes a constructor argument. For a tree it probably comes from a separate counting walk, and the tree can change between that walk and the run. So `done_` may exceed `total_`, and the subtraction for the files left must not wrap. I'll clamp it to zero when `total_` is not above `done_`. The "N of M" text may then briefly show more done than total, which is acceptable.

Elsewhere, the command-line caller has to construct the report with a total instead of jobs and names, and pass counts to `Close`. The listener interface's signatures change, so every other listener needs the same update. The windowed background run also counts its total up front and keeps only reportable outcomes. Tests should pin down:
- results finishing out of order print in index order, with the right source, destination and bytes;
- a not-done file prints with milliseconds `0.000` and leaves the done count unchanged;
- an empty `shown` falls back to the source path;
- the progress line does not underflow when more files finish than the total;
- the summary and the stopped message come from the counts, including `Total()`.